A print run is wanted that draws pages on a thread of its own while the report is still preparing later pages. Today printing goes through the shared printer list, and a background print would share printer state with the interface. It needs a private, independent copy of the chosen printer that never queries the print system.

The printer list is a singleton that its constructor fills by calling Refresh, which asks the print system for printers. The copy constructor and copy assignment are deleted. So a print thread either touches the shared list or triggers a fresh, slow query. For a thread-owned print I want a small list built from an existing one. It holds the same leading fixed entry, text 47007 with no info, then the entry at index 1 with its info copied, then the chosen printer's name and a copied TRMPrinterInfo. The chosen printer goes last and becomes the default, so index 2.

Copying the whole list would drag along every printer and keep the deleted copy semantics awkward. A private constructor taking an Empty tag skips Refresh. An edge case is an index equal to 1, which is probably harmless as a duplicate, but Name and Info on invalid indices still need a look. Tests should check that the copy has three entries, that the default is the chosen printer, that the info is independent of the source, and that no refresh happens.